The log book writer helper builds its own data module and fuel dialog by hand, setting and clearing the global references itself. It should get the windows the same way start-up, the tests and the bench do. Then creation order and teardown stay in one place and the copies cannot drift apart.

Right now writeEntries creates a TDataModule1 and a TFuelEditForm as locals. It points DataModule1 and FuelEditForm at them and sets both back to nullptr before returning. The application, the test session and the report bench each do the same kind of manual creation and clearing, with their own order. I am moving all of them onto one owner of the registered windows. In this helper I want a const LogBookWindows in RecordDialogs scope, and I want form bound to *FuelEditForm. The manual resets at the end go away, because the owner's destructor handles teardown.

RecordDialogs scope also creates the auto, mileage, events and type-expense dialogs, not just the fuel dialog. That should be harmless here, but the helper now matches the test session's default more closely. One thing to check: the early-return paths inside the loop used to skip the nullptr resets. Now the owner clears the references on every exit. A test should confirm that entries still write and that the global references are null once the helper returns.